Pictures from outside the game, such as downloads or files in the documents folder, are decoded on the loading thread, but their textures are still uploaded on the director's thread. That upload costs frame time. Where a shared loading GL context exists, the upload should happen on the loading thread as well. The director's thread should only store the finished texture and run the callback, with the same timing guarantees as today.

Today `addOutsideImageAsync` decodes the bytes on the loading thread under the meter and hands a `CGImage` back. The director's thread then builds the `QNTexture2D` from it. Bundle files going through `addImageAsync` already upload on the loading thread. They use the aux context, which is created lazily inside `addImageAsync` under `_queueMutex`. That code also warms `QNConfiguration::maxTextureSize()` and the shader cache first, because the loading thread only reads them. The outside path never creates that context. So I move the creation into a `makeAuxContext()` helper. It still runs on the director's thread, so the context joins the main share group. A `tried` flag makes it run at most once, even when no shared context can be made, so a platform without one doesn't retry every call. Both async paths call it before `startLoadingThread`.

`OutsideDecoded` then carries either a decoded image or an already-made texture. Where `makeCurrent` fails, the old fallback stays: upload on the director's thread. The too-large report probably needs to be callable from both places, so it becomes a free function. The callback contract is unchanged: it never fires before the call returns, and never once the cache is gone. The header comments need updating to match. The test should check that a routed outside texture is a real name on the main context with `glIsTexture`. It should also check that a missing file fails with a single "file not found" line.